The person form's template list, which offers the letter templates configured in the integration module, has no test coverage. The person-form test fixture only builds the persons, follow-up and assessment schemas, so a test cannot create a template row for the form to list. The fixture should also build the integration module's tables. The "person with everything" test should then show that the template list holds the configured template. While touching these tests, their includes and line wrapping should be brought in line with the project's formatter so later changes stay small.

The test for the person form opens a fully populated person in `opensAPersonWithEverything`. It checks addresses, relations, the bank list and extra data, but it never looks at `TemplateList()`. The fixture rows cover persons, banks, relations and the extra-data types. Nothing fills the template table, and `personFormSchemas()` returns only `PersonsDbSchema()`, `FollowUpDbSchema()` and `AssessmentDbSchema()`. The template list probably reads from `VxMsWordConfig`. That table belongs to the integration module, so with today's fixture the test database probably does not have it at all. A test cannot meaningfully assert on the list in that state.

There are two ways to get the table into the test database. One is to create the table by hand inside this test with an `exec` call. The other is to add `IntegrationDbSchema()` to `personFormSchemas()`. I prefer the fixture route. The table definition then stays the one the integration module actually ships, so a later column change cannot leave a hand-written copy out of date. Every test built on `PersonFormFixture` also gets a database that matches what the form expects in production. The price is one more include, `integration/IntegrationSchema.h`, in the fixture header. I also extend the header comment so it says the integration module's tables are there for the template list, since that would otherwise look like an unrelated dependency.

With the schema in place, I add one row to the shared fixture rows: `VxMsWordConfig` with id 1 and the name 'Standardbrief'. It goes next to the other lookup data. In `opensAPersonWithEverything` I assert that `TemplateList()->RecordCount()` is 1, beside the relation and bank-list checks. I keep the assertion at the count level. That is enough to show that the list is wired to the table and opens along with the rest of the form.

There are some edge cases to watch. The integration schema may bring seed rows of its own. If it seeds `VxMsWordConfig`, the count would no longer be 1, so I need to confirm it does not, or adjust the expectation. The fixture runs against each `dbKind`, so the integration tables have to create cleanly on every supported backend together with the persons tables. Any foreign keys or shared table names between the schemas also need a look to make sure they can be applied in this order. The other form tests using this fixture should keep passing, because they only gain tables.

The remaining edits are formatting only. The `VxPersAdr.h` include moves ahead of `VxPersBez.h` so the includes are sorted. Several long `m_app->value(...)` assertions, the `subTables` initializer list and the `exec` call in `commands` get rewrapped the way the formatter lays them out. The same kind of rewrap applies to a `QCOMPARE` in the integration schema test. None of this changes what those tests check, and I keep it apart from the behavioural change in my head so the review is easy.

What the test should pin down is narrow: opening a person whose database holds exactly one letter template yields a template list with one record. That catches a broken query or a missing table behind `TemplateList()` without tying the test to how the list is displayed.